Documents that move money (cash receipts and payments, bank deposits and withdrawals, salary expense orders and their lines) are stored without any question when the amount is negative or when storing them would take the cash balance below zero. Users want to be asked first and to be able to decline, so that a typo does not silently corrupt the cash register. Also, a money document stored straight from the amount field with Alt+S currently misses the explanation that is normally filled in when the user leaves the amount field.

Today the document window's beforePost runs the checks added with addCheck, in order, and then renumbers the document if its number is taken. Nothing looks at the sign of the amount or at what the document does to the cash. In the money document window, the explanation is only made when the amount editor emits `left`. A save triggered while the amount still has the focus reaches beforePost without that ever happening, so the document is stored with a stale explanation or none at all.

I'll give the base window a single protected hook, askAboutAmounts, which takes a dataset and an AmountRule from AmountConfirmation. The rule names the amount field and gives the effect on the cash. If the dataset is the document itself, I keep the questions in a QPointer and confirm them inside beforePost, after the checks, so a failed check still answers first with its single OK. For a lines dataset I chain onto whatever beforePost the window already set, which is why that must be set before the call. I also add a virtual completeDocument, run before the checks. MoneyDocumentWindow overrides it to fill the explanation when an amount was typed and not yet left. That state is tracked by a flag set in amountChanged and cleared when the explanation is made or when the dataset returns to Browse.

Each window then supplies its own rule. Money documents use a direction on their kind and count the amount only when the account is the cash account. Bank movements count it by source account. Salary orders use the stored total of their lines, and each line counts when its order is paid in cash. Tests should cover three things. Declining a question keeps the document in editing. A failed check comes before any question. And Alt+S from the amount field stores the type's explanation.